The TLS test that starts the meta service with a server certificate, key, CA and password file no longer matches how that service is launched now that it can take part in leader election. It must start the meta service as a standalone node again, writing its combined output to meta.log.

The fixture starts the meta binary with the port, then "90", "80" and "2000", then the four TLS file paths. It also passes meta.log twice, once for stdout and once for stderr. The meta service now has a notion of leading. It refuses RPCs other than Health with UNAVAILABLE when it is not serving, and its store can reset. So its command line probably takes a new positional argument before the TLS paths. I pass "-" there, which I take to mean no peers, so the node leads alone. Without it, every path would shift by one and the certificate would be read in the wrong slot. I still need to check how the meta main parses that position.

The child-process helper has also changed. It now takes one output path that captures both stdout and stderr, unless keep_stderr is set. The old call with a second log path no longer fits, so I pass meta.log once and let stderr follow stdout by default. NodeProcess probably mirrors PipedChild here, which I should confirm. The test should still assert that the process comes up running with TLS. If the placeholder were parsed as a certificate path, the service would probably fail to start and that check would catch it.